Several test suites each repeat the same handful of lines to load the game's datafiles from the stage directory. Each one saves the global graphics and loading pointers, loads, copies the results out, and restores the globals. This is duplicated and easy to get subtly wrong. I want one shared way for suites to load stage datafiles into their own pointers without disturbing the globals other suites rely on.

Right now each suite's SetUpTestSuite stashes graphics_data and loading_data, calls load_datafiles_from(ORDNIVAN_STAGE), copies the freshly set globals into its own static pointers, then puts the old globals back. The restore is there so other suites keep whatever they had. This suite, Menus, the armoury screen, NetSetup and Resources all carry the same block, differing only in the names of the destination statics. Any fix to the save/restore dance would have to be made in every copy.

I'll move it into a small helper declared in a shared test header, stage_datafiles.h. It takes out-pointers for the graphics and loading datafiles and returns whether loading succeeded. Each suite then makes one call to it. Passing out-pointers fits suites that name their statics differently, such as graphics/loading versus loaded_graphics/loaded_loading. The helper has to keep the exact semantics: globals restored afterward, and outputs set to whatever the loader left in the globals. The armoury screen's early return on loaded_graphics and each TearDownTestSuite stay as they are. A check worth keeping is that graphics_data and loading_data are unchanged after the call, whether or not the load succeeded.